Opening an AIFF file in the engine also parses its marker, comment and instrument chunks. A damaged or oddly sized chunk of that kind can spoil an otherwise readable file, and the engine never uses that metadata. AIFF files should open and play from their audio alone, with those chunks left unread.

Today `LevelEngineState::registerFormats` registers a plain `juce::AiffAudioFormat`, so every AIFF reader also walks the MARK, COMT and INST chunks to fill in metadata. None of that reaches playback, but a malformed chunk still affects whether and how the file opens. I could filter the metadata after the reader is built, but by then the parsing has already happened. So I'm registering a `BoundedAiffAudioFormat` in the same slot. It is still not the default, and WAV stays the default. It reads the sound data and header and skips those three chunks. I'll update the header comment for `registerFormats` to say so.

Two things still need a look. Something may read AIFF loop or marker metadata from the reader, which would now be empty. Writing AIFF also has to keep working through the new format, since the engine both reads and writes these formats. Tests should cover an ordinary AIFF, which must give the same samples and length as before. They should also cover AIFFs whose marker, comment or instrument chunks are truncated or declare impossible sizes. Those must still open and return the audio that an external decoder such as ffmpeg produces.